When a CGXML file is imported, each row keeps its fields in a hash. Anything that walks a row's fields therefore sees them in an arbitrary order that can change between runs. Rows should keep their fields in file order, and lookup by name should still work.

Today a CgxmlRow stores its fields in a QHash<QString, QString>. value() does a hash lookup through a QLatin1String key, and has() treats blank text as missing. QHash iteration order is unspecified, so a loop like the one that checks whether a row carries anything beyond the known registration columns visits fields in no particular order. A row holds only a handful of fields, probably capped by the reader's maxFieldsPerRow limit, so a list of name/value pairs scanned in order is enough, and likely cheaper than hashing. A QMap would sort by name rather than keep file order. A hash plus a separate order list would store everything twice.

The reader now appends each field instead of inserting it. The loop that used it.key() and it.value() switches to structured bindings over the pairs. There is one edge to check. With the hash, a repeated field name was overwritten, so the last value won. A front-to-back scan returns the first. I should check whether the reader can ever accept duplicate names in a row, and settle which value should win. A test should cover several things: fields iterate in file order, value() returns an empty string for a missing name, and has() is false for whitespace-only text.